A prepared statement in the extended query protocol is recompiled by SQLite on nearly every Bind. Only the first portal gets the statement kept from Parse, and every later portal prepares its own. Clients that bind the same statement over and over, usually to the unnamed portal, pay for compilation each time. Reuse should not change results. Each new Bind must start from scratch with its new parameters and see the table as it is now.

Today Parse keeps one prepared SQLite statement in `PreparedStatement::spare`. The first Bind takes it and clears the field, so every later Bind finds `spare` null and prepares the text again. A portal never returns its statement. The fix is for `BoundPortal` to hand its statement back when it is destroyed. It takes the statement from the portal through a new `take_statement` on the Portal class, calls `sqlite3_reset` so the old read ends, calls `sqlite3_clear_bindings`, and parks it in `spare`. It skips this if the portal has no rows, or if `spare` is already filled, which happens when another portal of the same statement gave its statement back first.

There is a timing problem with the unnamed portal. A new Bind to the unnamed portal replaces the old one, but the old one is only destroyed after the new Bind has looked at `spare`. So in `bind` I drop the unnamed portal before checking `spare`, and its statement can then serve the new portal. Named portals that stay open beside it still prepare their own.

The test needs to cover several cases. The unnamed portal run to completion, then suspended midway, then bound again. Two portals open at once, with one closed and rebound. Portals after Sync has dropped them. Finally, a reused statement must see rows inserted from another connection between runs, which shows the reset really ends the old read.